The recording code has several private copies of the same helper. Each one turns a schedule record's fixed-size name buffer into a QString and stops at the first NUL or at the buffer's end. The schedule dialog has one copy and the record manager has another. The manager's device-thread file also carries its own trivial QString-to-UTF-8 wrapper. If one copy ever diverges, the UI and the engine could disagree on a schedule's name, and lookups by name would silently fail. There should be one shared way to read a schedule's name, used the same way across recording.

Schedule names are stored in a fixed char array inside RecordScheduleInfo and may not be NUL-terminated. For that reason each anonymous-namespace `nameOf` uses `strnlen` bounded by `sizeof rec.name` before `QString::fromUtf8`. The UI file has one copy and RecordManager has another. The resulting names are keys in several places: `runningFlag(name)`, `m_jobs.contains`, `findJob`, `getSchedule` and `stopSchedule`. If the two copies drift, for example one drops the length bound or changes the encoding, the UI and the engine would compute different keys for the same record. Jobs would then quietly fail to match.

I plan to move the conversion into a small shared header in recording, ScheduleText.h, and expose it as `scheduleName`. Both the UI and the manager will include it, so every key comes from one definition. The bounded `strnlen` has to carry over unchanged, because a name that fills the buffer with no terminator must not read past the array. The `utf8` wrappers are only `toUtf8()`, so inlining `.toUtf8().constData()` at the log call sites is clearer than moving them to the header. In `notice` and in the `orderPathsBySpace` log call, the temporaries live until the end of the full expression, which covers the `writeLog` call. `<cstring>` stays in the UI file for `std::memset`. `pathAt` in the manager is path-specific, so I leave it where it is.

A test should check `scheduleName` on three inputs. The first is a short NUL-terminated name. The second is a name that fills the whole buffer with no terminator; the result must have exactly the buffer's length. The third is a non-ASCII UTF-8 name. Each result should match what the old helpers produced. It would also help to confirm that "Default Strategy" still compares equal, and that start-all and stop-all still find their jobs.